The lead columns of the position games list (number, move and corners) open too narrow, so their translated headers and values get clipped. They should start wide enough to read without resizing. The view is also about to be built into another part of the interface, so its constructor must compile cleanly there.

In the TPositionGamesView constructor, each header from logic_.Headers() becomes a column. The first std::size(keys) columns take kNumberKey, kMoveKey and kCornersKey with fixed widths of 40, 45 and 55. The rest take keys from kPositionGameColumns and a width of 110. The small widths are the cause of the clipping. I want 55, 50 and 60 and will leave the 110 for the other columns as it is. These stay fixed starting sizes, not widths measured from the header text, to keep the constructor simple.

The key argument is a conditional expression. One branch is a std::uint32_t from keys. The other is an element of kPositionGameColumns, whose type is probably an enum or some other integer type. The compiler then has to find a common type, which can cause a warning or an error once the header is included in another translation unit. I will cast that branch to std::uint32_t so both branches have the same type. I still need to check that every kPositionGameColumns value fits in uint32_t and that the index c - std::size(keys) stays in range when there are more headers than columns. A test should check each column's key and starting width.